The Fresnel feature's checkbox and its caption label only ever speak Greek. The caption text and the screen-reader names and descriptions are written in as fixed Greek strings. They are not marked for translation and are never updated when the language changes. Other parts of the program are becoming translatable, and the classroom and Huygens pieces follow the interface language. So a user who switches language still sees and hears this one control in Greek. The caption, the accessible names and the descriptions should come from the translation catalogue and follow the current language, even when it changes at runtime.

Today `Feature::loaded` creates the "FRESNEL TABLE AND GRAPH" box and passes `form->addcontrol` a triple that holds the control name, a Greek accessible name and a Greek description. It then builds the caption with `platform::plainlabel` from a literal Greek string and registers it the same way. Nothing keeps a handle to the caption, and nothing runs again after the language changes. That is the cause: the strings are baked in at creation, so the translation tools never see them and no language switch ever updates them.

I plan to keep the Greek as the source text, as the window's mode captions and the classroom `Said` entries now do. I mark each string with `platform::translatable("fresnel::Feature", ...)` so extraction picks it up, and look it up through `QCoreApplication::translate` in the same context. The name and description fields passed to `addcontrol` become empty, leaving only the control names "showfresnel" and "showfresnelcaption". I will have to check that `addcontrol` copes with empty fields and does not overwrite values set later. A new `retranslate()` then sets the box's accessible name and description, and the caption's text, accessible name and description. I keep a `caption` pointer, so the header needs a new member and declaration. `retranslate()` runs once in `loaded`, right after both controls are registered, and again whenever the form's event filter sees `QEvent::LanguageChange`. The filter is already installed on the form for the Hide handling, so reusing it costs nothing. The Huygens feature instead subscribes through `tools.watchlanguage`, but this feature has no `Classroom` at hand, so the Qt event fits better.

The caption text goes straight into a `translate` call rather than through a `translatable` constant. That works because `translate` with a literal is itself something the extractor recognises. The box and the caption share one accessible name, which matches the old data. The box's visible label "FRESNEL TABLE AND GRAPH" stays untranslated English, as before. A `LanguageChange` could arrive before `loaded` has run, while `box` and `caption` are still null. That should not happen, because the filter is only installed after both exist, but `retranslate` depends on that ordering.

A test should load the feature and check the accessible name and description on "showfresnel" and "showfresnelcaption". It should then install a translator with known entries in the "fresnel::Feature" context and send a language change. After that it should check that the caption's text and all four accessible strings take the translated values. With no translator installed, the Greek text should remain.